The ASCII load window and the ASCII save window each repeat the same opening setup. Each one keeps the window on top, shows Continue and Return, hides Cancel, and puts "File: <path>" on the status line. Both should open the same way from one shared place, so the two cannot drift apart.

Right now QUVLASC::Form_Load sets Qt::WindowStaysOnTopHint itself. It makes F_Continue visible and enabled, shows F_Return and hides F_Cancel. Then it builds the F_MsgLine text from the localised "File: " string (tag 99686) and a QFile::decodeName conversion of gExportFile. QUVSASC::Form_Load does the same thing through its own PathText helper. Both forms derive from ProgressWindow, which already owns the button row through AddButtons and the states before and after the work through WorkStarts and WorkEnded. So the "ready" state belongs there as well, as one method that takes the file path.

Path conversion should go through platform::PathToQString rather than a local decodeName wrapper. Then QUVSASC drops PathText and the QFile include, and QUVLASC drops QFile and QPushButton. Order matters in QUVLASC. The message line used to be set after Loader.FormLoad(). Now ShowReady runs first, and FormLoad probably does not touch F_MsgLine, but that needs a check. A test should pin down the status text, the button visibility and the on-top flag for both windows.